Two problems show up in the library picker. When a user scrolls far down a long album and then picks a short one, the grid keeps its old scroll position, so it shows empty space below the few photos instead of the photos. Also, when the library's folder cannot be written, the message headline is chosen by matching the wording of the library's reason. That breaks whenever the wording changes, and an unwritable folder can end up shown as missing permissions. The fix should scroll a newly chosen album to its top, where its newest photo is. The headline should follow the kind of failure the library reports, not its text.

Today `unreadableLibraryHeadline` checks whether `error.message` ends with " cannot be written." or starts with "None of the photo library's photos are in ". This is fragile. The library now reports `ErrorCode::FolderNotWritable` and `FolderWithoutPhotos`, and the shared opening error is rebuilt as a `photos::Error` with those codes. So I'll switch on `error.code` and keep the "cannot read" headline as the default. `showLoadingFailure` only sends `WriteFailed` to the unreadable-library message, so a `FolderNotWritable` error would fall through to the missing-permissions text. It has to accept both codes. It's worth a check whether `FolderWithoutPhotos` reaches this path or is handled by the away-folder path instead. The headline test built on literal reason strings no longer fits. A real unwritable index folder exercises the behaviour properly. That test probably needs its own process without superuser rights, or access checks will pass.

For the album switch, `selectAlbumRow` clears the grid and reloads, but nothing touches the offset. I'll reset the content offset's y to `minimumContentOffset().y` without animation, before `reloadSelectedAlbum`. I'll keep x as it is. Using the minimum rather than zero respects any top inset. The `assetsCollectionView` weak pointer may already be gone, so I'll lock it and guard. The test should scroll well past one screen of a 62-photo album and then choose a two-photo album. It should check that exactly two cells are visible and that each shows its image.